Two inputs that should be refused currently are not. A value for an `optional<u8>` that is a list of more than one element should be rejected by the writer with a message naming the type and the element count, like the other ill-fitting values. A stream built with a size limit should refuse a value larger than that limit with `stream_limit_error`, even when every byte of it arrived in one feed. Without this, malformed values and oversized input get through.

The writer's type check already refuses ill-fitting values with messages prefixed "morsel::writer:", for example an out-of-range u8 inside a map or a variant value that matches no alternative. An optional is represented as a list that should hold zero or one value, but a list of two apparently is not caught. I want the check to refuse it with "a value of optional<u8> is a list of 2 values", worded like the existing messages. A list of length zero or one stays accepted. To test it, I add `O = optional<u8>` to the type set the refusal test parses, plus one case feeding it a two-element list.

The stream limit probably only fires while a value is still incomplete and more bytes are being waited for. When the whole encoded value is already buffered, `read_value` seems to decode it without checking its size against the limit. The check should depend on the value's size, not on how the bytes arrived. The test writes a 28-character string with a `morsel::writer`, makes `morsel::stream limited(16)`, feeds all the bytes in one call and expects `read_value` to throw `morsel::stream_limit_error`. That pins the all-at-once case next to the existing piecewise reads in the same test. Whether the limit counts the length prefix as well as the content still needs a look. With 28 bytes against 16, the test passes either way.